The GUI's screen offset lives in a global (`guiOffset`) that the scene, the radar sweep and the tests all read and write directly. Tests have to save and restore it by hand, and state leaks between them. The offset should belong to each GUI instance, so that every scene and test carries its own.

Right now `GameScene`'s constructor writes the global `guiOffset` from `guiOffsetFor(screenWidth)`. `drawRadarSweep` adds it to the radar centre. The screens tests add it when they place the mouse. The HUD pixel test overwrites it and puts it back at the end, so if a failure stops that test early, every later test inherits the changed offset. In this screens test the high-score and bobbing-picture hit checks at (490, 280) and (600, 280) depend on the same global. I am moving the offset onto the GUI object with an `offset()` getter and a `setOffset()` setter. The scene sets it on `m_gui` at construction, and readers ask the GUI for it. I choose this over passing the offset around as an argument because the GUI already owns layout and mouse handling.

Every user of `gui/gui_offset.h` has to drop the include and ask its scene's GUI instead. In this test that means reading `gui().offset()` for both coordinates. The GUI's own drawing and hit testing probably read the global as well, and that still needs a look. The tests should show two things. First, mouse hits still land on button 4 and then 8 at those layout points once the offset is added. Second, setting an offset on one scene's GUI no longer leaks into later tests.